The durability test that kills a child process with SIGKILL at random moments only covers tables kept as files in a directory. Tables can now live inside a single-file database as well, and that layout has no crash coverage: nothing shows that a table inside the store still opens with every flushed record and consistent indexes after the writer dies mid-change. The same random-kill check is wanted for tables inside a single-file database. It should also confirm that every table file stays inside the store, with nothing left beside it in the directory.

Today the fixture has one TEST_F, SurvivesSigkillAtRandomMoments. It creates a table with a string field and an integer field, indexed on N. Then, for six rounds, it reads the starting model and closes the table. It forks a child that changes the table until it is killed at a random moment. The parent reopens the table, checks the indexes against the records, and checks that every record the child reported as flushed is present. All of that runs against whatever database the fixture's Create and Open use, which is the directory layout.

To cover the single-file store without copying the loop, I am moving the body into a member function, KillRounds(int rounds). The existing test becomes a one-line call with 6, and a subclass reuses the loop unchanged. The subclass sets database_ to a TDatabaseFiles in StoreMode::kSingleFile over a file made with TPFSManager::CreateDatabase. The one thing that differs between the layouts is process state. TPFSManager is a singleton, so the parent probably still holds the store open, with cached pages, from its earlier Open/Close. After fork, the child would inherit that state instead of opening the file afresh. When the parent reopens after the kill, it must read the file as the dead child left it, not its own stale view. So I am adding a virtual hook, ForgetStore(), that does nothing in the base class and calls TPFSManager::Release on the store in the subclass. It is called in two places: before forking, and before the post-kill Open. A virtual hook keeps the directory test exactly as it is, which I prefer to branching on the store mode inside the loop.

Teardown needs care. The subclass destructor closes the manager if it is still open and then releases the store, so a failed assertion mid-round does not leak the singleton's handle into the next test. I should check that calling Release on a store that is not held is harmless, because ForgetStore may run when nothing is open.

Beyond the same per-round checks, the store test should pin down that the directory holds exactly one entry after the rounds. Any table file, index file or journal written next to the store instead of inside it would then fail the test. The rounds count stays at 6 for both layouts, with the same timing seed, so the two runs are directly comparable.